Signed updates have two gaps. If the site publishes a new release in the moment between the launcher fetching the signature record and fetching the manifest, the launcher gets one release's record and the next release's manifest. It then refuses the update as a mismatch, even though the site is fine. Also, a client freshly unpacked from a release package has no record of an installed release. Such a client will accept an older release that is genuinely signed, and records that are out of date or carry no date need covering too. Wanted: a mismatch caused by a publish in that window recovers on its own, and only a mismatch that persists is reported. Callers of the update can also pass a minimum release that the launcher accepts, so an older release is refused with the client left unchanged, and expired or undated records are refused too. Tests should pin all of this down.

Today the update's manifest step fetches the signature record once, downloads the manifest once, and then checks them together. That check verifies the signature against the last installed release and matches the files, all in one call. Nothing in between gives a second chance. If a publish lands between the two requests, the record and the manifest belong to different releases, and the user sees a refusal caused only by timing. The only floor on the release is the installed-release record. A client unpacked from a package has no such record, so a replayed older release that is genuinely signed passes.

The fix in the updater separates admitting the record from matching the entries. Admitting returns a verdict that distinguishes an outright refusal from a mismatch worth asking about again. On a mismatch it re-fetches the pair, up to kPairRetries (2) times, before stopping. I retry only that verdict, never a refusal: a record below the minimum or past its days will not improve by asking again. Two retries are enough because a publish is a single step, so a second pair is whole unless the site really is wrong. Fetching the manifest first would not help, because the same window simply moves. The minimum release travels from the apply call into the signed-update state, alongside the last installed release and the current time.

In this test file, the Apply helper needs a minimumRelease parameter that defaults to 0 and is forwarded to ApplyClientUpdate. With that default, every existing test keeps its behaviour. Several cases need a client that already holds a whole signed site, so I add a CopySite helper. It copies each file in kSignedFiles and creates the parent folders first, since two of the listed files sit in subfolders (one path with a space and one with a non-ASCII folder name).

The first new test serves the "next" site, which is release 8. It scripts "/up.ini.sig" to return release 7's record for the first 1 or 2 requests, and for 0 the scripted body is served every time. For 1 and 2, the update has to succeed with one file updated and Main.exe equal to the next site's copy. The installed-release file must read "8\n", and both the record and the manifest must be requested exactly straddled + 1 times, which proves the retry re-fetches the pair and not just one half. For the permanent case, I expect the mismatch message, Main.exe unchanged, no installed-release file, and three record requests: the first try plus two retries. I also expect zero file downloads, so nothing is fetched after the refusal.

The second test runs a table of cases. The first is the "signed" site, which is release 7, with a minimum of 8. The others are an "expired" site and a "no-time" site, both with no minimum. Each starts from a client holding release 8. I check the message with starts_with, because the expiry message carries a date prefix and the rest may go on. The client's Main.exe must stay the release-8 copy, no installed-release file may appear, and no file may be requested. Then a positive case: release 8 applied onto a release-7 client with a minimum of 8 must install, so the minimum is inclusive.

The "expired" and "no-time" fixtures, plus the HttpScript answers count, probably need a look to be sure they exist and behave as these tests assume. The refusal messages quoted here have to match the updater's strings exactly.